Multimedia entries are meant to resolve only to files inside the MEDIAS folder. A symbolic link placed in that folder is followed wherever it points, though. The lookup, the listing, the folder index and the HTML cover pictures all treat a link to a file elsewhere on disk as a file of the folder. Such a link should count as missing everywhere. Links that stay inside the folder should keep working.

Today `FindMediaFile` checks the exact name with `IsFile`, which calls `is_regular_file`. That call follows links, and so does the case-blind scan's `is_regular_file` check. `ListMediaFolder` does the same, and `FindCoverPicture` in the HTML page parts runs its own `is_regular_file` on `medias / entry`. The name checks already keep out `..` and drives, but a link is resolved by the system after those checks. So `OUT.JPG -> ../SECRET.JPG` passes. I want one shared predicate, declared in this header, that every caller asks: the pictures, the viewer, the listing, the cleaning and the imports.

The predicate takes the entry's own status without following links. A plain regular file passes. A link passes only if its canonical target is a regular file whose path starts, part by part, with the canonical folder. I compare path components rather than strings so that a sibling folder like `MEDIAS2` does not match. Because canonical resolves whole chains, a link that goes out and comes back in is accepted. A chain that goes in and then out is refused. A dangling link, a link to a folder and an absolute link outside all fail. For a listing, I resolve the folder once and lazily, not once per entry. The test needs each of those link shapes checked against the predicate, the lookup (including the case-blind path), the listing, the index (which probably builds on the listing) and `FindCoverPicture`. The other callers still need a look.